Each layer reports failures through its own result type: the SWF reader's SwfReadResult, imaging's Result with plain string errors, the project loader's outcome type and the save and validation results. Callers juggle several shapes, and errors carry only text. I want one shared result type across layers, with errors that carry a category as well as the message.

Today readSwfBytes and readSwfFile return SwfReadResult<SwfMovie>. Failures are built with SwfReadResult::failure from a string, and successes are wrapped with ::success. The error is only text, so a caller cannot tell a damaged movie from an out-of-memory condition without parsing the message. Imaging, project loading and saving each have their own variant of the same idea. I am moving this header to the shared base/Result.h instead of patching SwfReadResult to carry a code. A per-module result type would keep the conversions at every boundary, for example readSwfFile turning the file-I/O error back into a string through .detail.

In the implementation, readSwfContainer and readSwfBytes return Error values with ErrorCode::MovieDamaged or ErrorCode::OutOfMemory. The message text stays the same, still prefixed with sourceName. The file-read error from fileio::NamingFile passes through as it is. Callers that printed error() now need error().detail, including the fuzzer and the GUI.

Tests should pin down:
- the codes on a truncated or bad-signature movie
- that the message still starts with the source name
- that a missing file keeps the path in the detail.